The iSCSI session code in this file builds and reads firmware records by hand. It writes raw 32-bit words at fixed offsets for session handles, the active-session query and the boot mark. It also keeps the session configuration as an untyped byte buffer and pulls the ETO out of it at an offset. This duplicates layout knowledge that belongs to the record definitions, and a configuration that fails to decode goes unnoticed. The session configuration should be read, changed and written back as a typed record, and every request should be encoded through the record layer. The behaviour and the status codes must not change.

Right now the file hands out raw bytes. `active_sessions`, `OXIM_get_session_params`, `read_session_config` and `OXIM_configure_boot_target` each call `EncodeFixed32` on a buffer's data pointer, sometimes with an explicit offset such as `kBootMarkFlagsOffset`. `read_session_config` fills a `std::vector<uint8_t>` through its pointer argument and returns a status. The callers then reach into it: `get_eto_prop` decodes the ETO at `kSessionConfigEtoOffset`, and `set_eto_prop` passes the raw buffer plus the new value to `EncodeSetSessionConfig`, which has to know where each field sits in both layouts. Nothing checks that the configuration actually has the expected shape. If the ioctl succeeds, whatever bytes came back are used.

The record headers are being split into `iscsi_login`, `iscsi_sessions` and `iscsi_targets`. The emulator and the tests are moving to typed encoders such as `EncodeSessionHandleRequest`, `EncodeActiveSessionQuery` and `DecodeSessionConfig`, and the emulator's session now holds a structured config with `handle` and `eto` fields. This file should follow the same pattern. Otherwise it is the last place that still hard-codes offsets, and any layout change would have to be mirrored here by hand. Its include switches from `records/coding.h` to `records/iscsi_login.h`. I assume that header brings in what this file now uses, but that still needs a look.

One option is to keep `read_session_config` returning bytes and only swap the encoders. I prefer to decode inside `read_session_config` and hand back a `records::SessionConfig`. Then the typed config is what gets modified and written back: `set_eto_prop` sets `config.eto` and calls `EncodeSetSessionConfig(request, config)`, so the set path no longer needs a separate value argument. This is also the natural place to treat a decode failure as an error. I fold it into the same status-86 branch as an ioctl failure, so callers see no new codes and the message stays the same. The output is assigned only on success, so a failed read never overwrites the caller's config with a partial one.

A few edge cases need care. The record buffer is still sized `max(size, kSessionConfigSize)`, so a short size report from the driver cannot give the decoder less than a full record. The ioctl is still passed `size`, as before. The status-31 path for a zero size query is unchanged. In `set_eto_prop` the configuration goes back exactly as read except for the time-out. That depends on `SessionConfig` carrying every field the set request copies: the emulator used to copy a byte, a word, a 32-byte block and a last word besides the ETO. I need to confirm the decoder preserves all of them, or the round trip would quietly zero settings. The boot mark becomes `EncodeBootMark(request, {handle, flags})`, which depends on that record's field order being handle then flags.

Other places have to change as well. The emulator's set-config handler and its session state must use the same typed record. The tests that built requests with `EncodeFixed32` move to the new encoders. Any other users of the old `iscsi_records.h` need updating too.

Tests should check a few things. ETO read through `get_eto_prop` must match what the emulator stored, including the default ETO when the login gave none. After `set_eto_prop`, a re-read must show the new ETO with every other config field unchanged. A malformed or short configuration must yield status 86. The boot-target flag must still be set and cleared correctly.